File dates after a host install do not match what setup produces. The registration file gets rewritten with its patched text and loses the date it was delivered with, and files moved by the type manager step keep their old date where setup would date them as new copies. Dates should match setup's results.

Today Registry patches the registration text and calls WriteWhole with the date-keeping flag false and zero date and time, so the file ends up dated at the moment of writing. Setup leaves that file with its delivered date. My fix is to read the host file's DOS date and time before rewriting it, using PortOpenRead and PortGetDosTime, and then pass them to WriteWhole. I only keep the date when the open and the query both succeed. If they fail, I fall back to the current behaviour rather than failing the step. I close the handle whenever the open succeeded, even if the date query fails.

In TypeManager, rename preserves the source file's mtime, but setup treats a move as a fresh copy. So unless m.keepsDate is set, I touch the destination with utimensat using a null times pointer and AT_SYMLINK_NOFOLLOW. The symlink check just before the rename already refuses links, but not following links here is still the right choice. If the touch fails, the step fails with errno, the same way a failed rename does.

Tests should check three things: the registration file's date is unchanged after patching, a moved file without keepsDate gets a current date, and a moved file with keepsDate keeps its original date.